User edits to the font image (delete glyph, paste glyph, ROM text changes) each change RomPage their own way. Some set their glyph marks and RomEdited, others do not. Every user edit should go through one path that writes the bytes, marks the edited glyphs and flags the image as edited. Until then, edits can behave differently and saved-state tracking can drift.

Today ClearGlyphBytes writes a run of zeros through WriteGlyphHex, and PasteGlyphText steps byte by byte, skipping pairs that are not hex. Their callers, DeleteGlyph and PasteGlyph, then set the cell mark to MarkRecent and RomEdited by hand. ChangeRomText writes through WriteRomBytes and sets neither. Each path clamps to the image end in its own way, so the rules are spread out and easy to get wrong. I will route all of these through one EditImage that writes digits from an address up to the image end and leaves non-hex pairs untouched. It applies a mark state to the given marks and always sets RomEdited.

That makes ClearGlyphBytes and PasteGlyphText redundant. The callers pass a zero string, or the clipboard cut to 2·glyphBytes, straight to the shared edit. So I drop both helpers and their declarations and keep CopyGlyphText, which still reads.

Loading, ROM receive and the Kanji tools are not user edits. They write directly with an explicit image, so the NV reply path turns into NvReplyGlyph plus WriteGlyphHex.

Tests should pin down three things. Delete zeroes exactly the glyph's bytes. Paste with a short or non-hex clipboard leaves those bytes as they were. A paste still sets RomEdited and marks the cell recent.